The trailing comments on the CursorSwitches fields are padded wider than the project's formatter wants, so running the formatter reflows this file and produces noise. The struct should be aligned the way the formatter produces it, so that formatting checks come back clean and future edits carry no unrelated whitespace changes.

CursorSwitches holds four boolean fields: handles, optionAlone, shiftOption and anchorsAllowed. Each has a trailing comment, and those comments currently sit two columns further out than needed. The formatter aligns consecutive trailing comments one space past the longest declaration, which here is the anchorsAllowed line. The extra padding is probably left over from hand alignment. Nothing about behaviour is involved. The defaults stay as they are, false for the first three fields and true for anchorsAllowed, and the comment text is untouched.

I am only adjusting whitespace. I am not rewording the comments or moving them onto separate lines, because that would be a different edit from what the formatter itself asks for. The same pass also touches other files: the access specifiers in OrvoCursor, the comments on InternalNotifierData, and the MouseUpCase enumerators. I am keeping all of these to whitespace too. There is no behaviour for a test to pin down. The real check is that the formatter reports no further changes and that the build stays the same.